Creating a record picks the next key of an auto-increment table from the highest key already there. We want the record layer to avoid re-reading that maximum for every new record. The next key must still be right however the table's rows were changed: raw statements run through the database object or its raw handle, deletes that lower the maximum, rows dropped by rolling back a transaction or a nested savepoint, and rows inserted by a second connection to the same file. A wrong key means a clash with an existing row or a gap. A test should pin all of these cases.

I plan to keep the highest key of each auto-increment table in the store and move it on with the layer's own inserts. Then I no longer have to run a "SELECT MAX" for each create. The risk is a stale value. Raw `execute` calls, `sqlite3_exec` on `handle()`, rolled-back savepoints and other connections all change the rows without the record layer knowing. The cached value needs a guard that notices every such change.

The guard is a change stamp on the database. It pairs `sqlite3_total_changes64`, which counts changes made through this connection, including ones made through the raw handle and inside triggers, with a counter of transaction ends. The commit and rollback hooks bump that counter. So does any statement that starts with "ROLLBACK", because the rollback hook does not fire for "ROLLBACK TO" a savepoint. An equal stamp only proves the rows are unchanged inside one transaction after it has read, since no other connection can commit into that snapshot. Outside a transaction the cached key must not be trusted. `PRAGMA data_version` would catch other connections, but it ignores this connection's own writes, so I would still need the change count. One remaining gap is a "ROLLBACK TO" run straight through `handle()`. I note that in the comment rather than hide it.

The test should show each path.
- Insert row 20 through `db.execute`; the next key is 21.
- Delete keys of 3 and up; the next key falls back to 3.
- Insert row 30 through raw `sqlite3_exec`; the next key is 31.
- Save three records in a nested transaction and roll it back; the key goes 34 and then back to 31.
- Roll back a whole transaction that saved a record; 31 still holds.
- Insert row 50 from a second `sqlite3` connection outside any transaction; the next key is 51.